The daemon today only serves the gRPC API. BLE advertising and the BLE helper exchange (sending the serial number and DA version), as well as the TCP side channel that controller reports are broadcast on, are never wired into the running process. Reports that should reach BLE and TCP clients go nowhere. Bring both channels up at startup so they behave like the API server.

Right now the entry point builds the API services and `gApiServices`, then constructs an `App` with the console, shell, clock, device state, controller link, report owners, port paths and a callback that launches the gRPC server on a detached thread. Nothing creates a BLE bridge or a TCP side server. The report owners object exposes `refreshBleAdvertising`, `sendSerialToHelper`, `sendDaVersionToHelper`, `bleCentralConnected` and `broadcastToTcpClients`. Once it holds no BLE or TCP object, those overrides do nothing, and `bleCentralConnected` returns false.

I'll make `gTcpSideServer`, `gCommandPipe` and `gBleBridge` namespace-scope objects next to the other globals. The bridge gets a context with the console, shell, clock, device state, controller link, a popen-based command pipe and the helper socket path. The side server gets its port, the controller link, the report owners, the console and the clock. I'm constructing the side server statically on purpose. If its port is taken, the process ends before main instead of half-starting, and a comment should say so.

At the top of `APP_Run` I attach both objects to `gReportOwners` before `App` is built, so no report is routed while the pointers are still null. `App` then takes a pointer to the bridge and a second launcher that runs `gTcpSideServer.run()` on a detached thread, mirroring the API launcher. That means `AppContext` and `App` have to accept these two new members, so that code still needs a look. A test should pin down two things: with nothing attached, the report-owner hooks are no-ops, and once attached, `broadcastToTcpClients` and the BLE calls reach the wired objects.